When a definition contains a line break (any of newline, carriage return, CRLF, or the Unicode line and paragraph separators), the sheet draws that text in one line's space, so the part after the break prints over the line below. The break should print as a single blank, and the text should still wrap normally at the margin. The stored list must keep its breaks. Separately, when a numbered clue wraps, its continuation lines return to the left margin. They should sit under the clue text, not under the number, so that long clues are easy to read.

Today `PageComposer::wrap` copies the text as it is and breaks it only at blanks, by measured width. An embedded break stays inside the string of one line item. That item's rect is a single line high, so the painter draws the rest of the text over whatever follows. I will turn breaks into blanks inside `wrap`. Both `paragraph` and, probably, the table cells go through it, so one place covers both. The pattern has to match CRLF before the single characters, so that it gives one blank and not two. It should return the text untouched when there is no break. I am not making a break force a new line: a definition is one paragraph, and a hard break would also leave ragged short lines in clue lists.

For the indent, `paragraph` places every line at `marginLeft` with the full `contentWidth()`. I will give `wrap` a second width for every line after the first, and give `paragraph` a hanging indent. The indent is clamped between 0 and the content width, so a silly value cannot produce negative widths. The first line keeps the margin and the full width. Later lines move right by the indent and get narrower by the same amount. The default call stays as it is.

The tests should check that each kind of break, in a paragraph and in a table cell, comes out as a blank. They should also check that the row and the paragraph each take one line of height. A 70-character word followed by a break and 20 more letters must still split at that blank. For the indent, with 78 characters to a line and 1200 twips in: "1. " plus 70 letters fits on the first line, two 60-letter words then go onto indented lines with the exact rects, and the next paragraph returns to `Left`.